The test suites poll for asynchronous results through a homegrown waitFor helper, which duplicates what Qt's test library already offers through QTest::qWaitFor. Having our own variant means another piece of test infrastructure to maintain, and its timeout and event-pumping behaviour may differ quietly from what Qt documents. I want every such wait in the tests, from receiver selection and cache refills to USB-change handling, full reads and the light page, to use the standard Qt facility. Each test should still wait for the same conditions, and the explicit timeouts some calls pass must stay as they are.

Right now each test that needs to see an asynchronous outcome calls waitFor with a lambda, and sometimes with a timeout. Examples are waiting for rec to contain "ConfigUI", "Form" or "ChangeMainDialog(0)", or waiting until worker.isRunning() turns false. A few callers pass a longer limit. The offline-notice check passes 8000, waitPass passes 10000, and the light-page read also waits up to 10000. The rest use the helper's default. I probably need to look at waitFor's definition to make sure its default timeout and the way it pumps events are close enough to QTest::qWaitFor that the tests keep their timing margins.

The need is simple. QTest::qWaitFor takes a predicate and an optional timeout in milliseconds, processes events while it polls, and returns whether the predicate came true. That matches the way these call sites use waitFor, and all of them sit inside QVERIFY or are returned as a bool. I could keep waitFor as a thin wrapper around qWaitFor. That would leave a name that tells a reader nothing beyond what Qt already documents. Calling qWaitFor directly at every site is clearer, and the helper can go once nothing uses it. I will keep the lambdas as they are, including the capture-less ones that query bench for the profile state, because qWaitFor accepts any callable.

The edge cases are timeouts and event delivery. Where the tests passed an explicit timeout, I pass the same value through unchanged. Where they relied on the default, qWaitFor's own default applies. If the old default was longer, a slow machine could now fail, and checking that is part of the same look at the helper. The conditions after each wait do not change: QCOMPARE on entriesWithout, the cache checks through ReadDeviceInfoFile, and the final wait on !worker.isRunning() that keeps the worker from outliving the test. Signals queued back to the GUI thread still need the event loop to spin while waiting, which qWaitFor does.

Besides this file, the USB-change tests, the full-read tests, the Xvfb light page test and the profile-switching test all use the same pattern, and they all move over together. After that I need to remove or stop exporting waitFor and check that nothing else includes it. No new test is needed. The existing suites show the swap is sound if they pass exactly as before, with the same recorded sequences and without flaky timeouts.